The installation verification (`--verify`) runs the program's references and prints a table and a verdict. A laboratory also needs that result as a report it can file: a PDF with the installation's facts, every reference quantity with its values and verdict, "Página i de n" on each page, and lines for the signatures of who ran it and who reviewed it. Today the only drawing path without a display is the graph/print commands, and their PDF, file-writing, format and size handling cannot be used from anywhere else. The verification report needs to produce its PDF with the same guarantees those commands give: Qt noise kept off standard error, and no partially written output file.

Today this header exposes only RunDrawingCommand, which takes the arguments and streams and returns a status. Everything the graph and print commands rely on stays private to that command. That covers keeping Qt's messages off standard error, telling PNG/SVG/PDF apart by extension, parsing "WxH" sizes, writing the output through a temporary file that is renamed only on success, and building a portrait PDF at 1200 dpi with text kept as text and the printer's default margins. The verification report needs the same PDF document and the same atomic write, so I am moving these into the header rather than writing a second copy that could drift.

I am declaring SilenceQtMessages, OutputFormatOf, ParseOutputSize with a kMaxOutputSide of 5000, WriteOutputFile and PdfDocument. I am also adding a DrawingRequest struct with ParseDrawingRequest, which reads the positional words, the study file, --output and the optional --size, and reports problems in Spanish.

PdfDocument takes a callback that receives the painter and the QPdfWriter, so the caller can start further pages itself. This fits DrawVerificationReport, which takes a newPage function returning bool. A fixed page-drawing interface would not suit both users. Failure is signalled two ways: the callback returns false when drawing fails, and PdfDocument throws stats::CommandError when the document cannot be made. WriteOutputFile throws stats::StudyFileError, which is why I include studyfile.h. QPainter and QPdfWriter can stay forward-declared.

Edge cases to keep:
- Extensions match in any case.
- A size outside 1..5000 on either side, or malformed text, yields an empty optional.
- A failed write leaves no file, not even a half-written one.
- SilenceQtMessages must run before the QGuiApplication exists, and a fatal Qt message must still reach standard error.

The existing drawing command should call these functions instead of its private copies. Its behaviour should stay identical, so its existing tests should keep passing. New tests should check that --verify reports every expected value plus the study file round-trip as passing, and that standard error stays empty. A test should also check that the verification PDF carries the expected words.